With the geometric error term switched on, the decimator still lets small features vanish at almost no recorded error. On the dragon scan, a thin needle gets eaten from its tip inward, and narrow strips and small caps are at risk in the same way. Their small triangles' planes hardly count next to the large triangles around them. The error should grow with a region's size so that small triangles hold their planes. Refreshing pinch costs when the error is tracked should also not get noticeably slower.

In buildQuadrics, each input triangle gets a unit normal and offset, and its plane quadric is weighted by its area, 0.5 * twiceArea. That means a triangle's squared-distance contribution scales with the square of its size. The planes of a needle's tiny triangles are therefore swamped once they merge into a vertex that also holds large neighbours. Pinching along the spike costs next to nothing, and Q, being an RMS over summed weights, stays small. I'll weight each plane by the square root of the area instead, so the weight scales linearly with a region's size and small triangles keep a real share. The normalisation still works: trace(A) is still the sum of weights, so Q stays a weighted RMS distance over the diagonal span. I'll keep the non-finite and zero-area skip as it is. The class comment and the Quadric comment need rewording to say square-root area rather than area-weighted.

Separately, heapUpdate already prefetches the edges and pinch-heap keys for m_updateVertices. With the error tracked, each refreshed pinch also reads both endpoints' quadrics. Those are ten doubles, 80 bytes, which can straddle two cache lines. I'll add a small prefetchQuadric that touches the first and last byte of m_quadric[v]. I'll call it for each update vertex and every neighbour through its edgeList, only when errorTracked(), and after the edge prefetches so those go out first.

Tests should check that a thin spike survives longer than before at a fixed target. With quadricWeight unset, output must be unchanged. Q still has to lie in [0, 1].